The sheets window lets users set booklet, signature, creep, right-to-left, duplex, crop marks and frame, but these settings never reach the tool. The run ignores them. The run should honour them. When the tool fails, its reasons name command switches like "(after -l)". They should name the window's controls instead, so users know what to fix.

Today the options string is built only from the page options and the layout values, in buildOptionsString. The sheet options the sheets window saves to the settings file are never read back for a run. I will add a small struct next to PageOptions that reads those keys, and a function that turns them into extra words. GetSetParameter will append those words after the existing string rather than growing buildOptionsString. That keeps the page options and the sheet options separate and the existing string unchanged. Signature, creep, right-to-left and duplex only count when the booklet is on. Signature is written only when it is greater than zero, creep only when it is greater than zero, and duplex only for "long edge". Crop marks and frame are independent of the booklet.

For failure reasons, I will map each "(after -x)" to its control label. An unknown switch stays as written, and scanning continues after it. A test should pin the empty result when everything is off, the booklet gating, the ordering of the words, a reason naming several switches, and an unmapped switch such as "-zz" staying intact.